Today the calculator engine never announces changes to the entry line, the signs, the results total or the selected result. The main window therefore has to wrap every call into the engine and then re-read and repaint the whole state afterwards. Any caller that forgets this wrapping leaves the display stale. I want the engine to tell interested views what changed, once per user operation, so the window repaints only what it needs and no call path can skip the update.

Right now Calculator exposes observers only for its two lists, through SetTapeObserver and SetResultsObserver. Nothing reports changes to the entry line, S1, S2, the total or m_resultIndex. The window gets around this with its Forward template, which runs an operation and then calls SyncFromModel to repaint everything. I'll let Calculator keep a list of StateObserver pointers, with AddStateObserver and RemoveStateObserver, so that more than one view can listen. Every public operation will hold an RAII Notice. Operations call each other: CopyResult calls CloseCalculation, GoToResult calls CloseCalculation, and many call CaretToEnd. So a per-setter notification would fire several times in the middle of an operation. Instead, m_noticeDepth tracks nesting, and only the outermost Notice acts. It snapshots m_entry, m_s1, m_s2, the total text and the result index on construction, and in its destructor it compares them and tells the observers what differs.

The destructor also runs on early returns such as GoToResult with no selection and PasteByKey on a bad number, which is what I want. It must not throw. It should probably not notify at all when nothing changed. Observers that call back into the calculator would nest a fresh Notice, so that path needs a look. The Notice has to be added to every public mutator in the companion files, and the window drops Forward and SyncFromModel and implements StateChanged instead. Tests should pin down that a nested operation such as CopyResult produces exactly one notification, that the change reflects only the fields that differ, and that removed observers hear nothing.